The firm-list query builder and the dataset code have drifted from the project's formatting style. There is a long multi-line SQL string literal in `wierszeListy` and a split assignment to `komenda.pierwszeWiersze`. Elsewhere, a trailing comment in `DataSet::Impl` is padded out to a wide column. Reviewers want these sources to match what the project's automatic formatter produces, so that later real changes show up cleanly in review instead of being buried in whitespace noise. The SQL text sent to the database and all behaviour must stay exactly as they are.

Right now `wierszeListy`, when `podzapytaniaWierszy` is true, returns a `QStringLiteral` whose opening parenthesis is followed by a line break. Its adjacent string pieces are indented under that break, and `.arg(dialect.joinedValues(...))` fills in `%1`. In `komendaListyFirm`, `komenda.pierwszeWiersze` is assigned with the right-hand side starting on its own line. Separately, `shownRows` in `DataSet::Impl` carries a comment pushed far to the right by a run of spaces. None of this is wrong at runtime. It simply isn't how the formatter lays the code out, so running the formatter over these files would produce churn the next time someone touches them.

I'll reflow to the formatter's output rather than hand-tune. The literal's first piece moves onto the `QStringLiteral(` line, and the continuation pieces align under it. The assignment to `pierwszeWiersze` starts on the same line as `=`. The member comment gets a single space before `//`. Because the alignment now pushes one SQL line past the column limit, the formatter wants the piece ending in "then 1 else 0 end as czy_posiada_dok," split in two. That is the one place I have to be careful. Adjacent literals concatenate, so the split must keep "as " with its trailing space in the first piece and put "czy_posiada_dok," at the start of the next. Otherwise the alias would fuse with `as` or gain a stray space. Every other piece keeps its leading space, so the joined statement should come out byte-for-byte the same.

Nothing else needs to change: the `.arg` call, the `dialect.limit` call with `stan.wierszePierwszegoEkranu`, the `order by f.id`, and the fallback branch are all untouched. To check this, a test should build `wierszeListy(true, dialect)` and the `pierwszeWiersze` text for a sample `StanZapytaniaListyFirm`, and compare them against the strings produced before the reformat. It should pay particular attention to "end as czy_posiada_dok,".